When a generated hex file fails and gets shrunk, the minimal case still carries extended address records that do nothing: records immediately replaced by another address record before any data, or left after the last data record. They clutter the reduced file and hide what actually triggers the failure. Shrinking should be able to remove address records that set no data record's base, while keeping those that do.

Today `MayDrop` takes a line on its own. It allows blank lines, and data records that are not `kept` while at least one other unkept data record remains. Address records always fall through to false, so the shrinker never removes them. Whether an address record matters depends on what follows it, not on the line itself. It sets the base for data only if a data record comes before the next address record. So `MayDrop` needs the line's position in `lines`, and I add a helper that scans forward from that position. It returns true at the first data record and false at the next address record or at the end of the file. An address record that only precedes another address record, or that comes after all data, then becomes droppable. I treat every `kAddress` line alike, so it is worth checking that each address kind really replaces the previous base.

`Droppable` and `Without` must use the same index-based predicate, or the count and the chosen line will disagree. `Without` now indexes the original `lines` and erases from the copy at the same index, which is fine because it breaks after one erase. For address records `kept` is not consulted, and whether that is right for damaged address records needs a look. Tests should cover two address records in a row followed by data (only the first is droppable), a trailing address record (droppable), and `Droppable()` matching the lines `Without` removes.